Several test files each carry their own hand-written try/catch/FAIL block for asserting that a call throws a given exception type with an exact message. We want one shared way to express that check so every test asserts thrown errors the same way and stays short.

In the TimeEvolution test RejectsFewerTangentsThanPositions, I currently build a TimeEvolution inside a try block, call FAIL() if construction returns, and compare e.what() against "TimeEvolution: need at least as many tangents as positions" in the catch. The frenet helicity tests, the knot-dynamics tests and the vortex knot system tests repeat the same pattern, some with ADD_FAILURE and some with FAIL. I'm moving all of them onto a shared test_support header with a templated expect_throw_msg<Exception>(callable, message).

Here I include test_support.hpp and pass a lambda that constructs the object. The lambda captures by reference, which is fine because it is called right away. The exact message text stays the same. This also leaves the test with no local try/catch. Nothing else in this file needs to change. The test should still check both things: that construction throws std::invalid_argument, and that the message matches exactly. I'll confirm the helper reports a failure when nothing is thrown.